When a check box is not set to draw its picture transparently, the built-in check-box art shows its rounded-corner key colour as solid blocks at the corners. Those corners should blend into the background, while the rest of the picture stays opaque.

Right now PaintBuffer fills the box bitmap from either the file theme (GetBitmap2, with 4 or 6 frames) or the inside theme. It then calls SetTransparent(GetPicTransparent()). When the user hasn't asked for transparency, the whole bitmap is blitted opaque. That includes the key-coloured pixels the built-in art uses to round off its corners, so they show as visible squares. I could force transparency for every check box, but that would also punch holes in custom pictures that were meant to be opaque. Instead I'll sample the top-left pixel. If it matches DVX_KEY_COLOR after ColorToRGB, I turn transparency on and set that exact colour as the transparent colour. Otherwise the user's setting stays as it is.

I need to guard against an empty bitmap before reading Pixels(0, 0). There's also an edge case: when GetPicTransparent is already true and the key colour matches, the transparent colour is still set explicitly to DVX_KEY_COLOR. A test should cover three cases. Default art with transparency off should make the corners transparent. A custom opaque picture whose corner isn't the key colour should stay fully opaque. An empty theme bitmap should not crash.